When the editor opens, its unzoomed background has to wait until a background thread decodes the full 444×1500 PNG and draws a half-size copy from it. Opening is slower than it needs to be, and the first paint depends on that decode. The half-size background should be available as soon as the editor exists, with exactly the pixels the editor would have drawn itself. The full picture should still be decoded only for zoomed views.

EditorArtwork's constructor currently starts an std::async job. The job decodes editor_background.png, then draws it with drawImageWithin, centred, into an ARGB image of half the background size. pictures() blocks on that future. So even the unzoomed editor pays for a full PNG decode before it can draw. I want the artwork tool to produce the half-size copy ahead of time, so the editor can read it in straight from binary data. The tool's output must match what the editor would draw. So the halving in this file uses the same centred drawImageWithin into a cleared software ARGB image, run on the already-rendered picture. The Picture entry for the background gains a half-size file name, and the tool writes that file next to the PNG. I write raw premultiplied B, G, R, A bytes rather than a second PNG because reading PNG would bring back the decode cost I am trying to avoid. The writer refuses anything that is not ARGB, and it stops on the first failed writeByte so that the temporary-file writer keeps the old file intact.

On the reader's side, the data size must equal exactly width × height × 4, otherwise the copy is invalid. The reader copies rows directly only when PixelARGB's byte order matches the stored order, and converts each pixel otherwise. A test should check that the half-size copy has exactly the same pixels as the old way of drawing it.